Buried ground tiles, the ones that fill the inside of a solid mass, currently carry the same lines, cracks and motifs as the surface bedrock. Across a wide wall of them the pattern repeats every tile, so the mass reads as one stamp laid out in a grid. I want the inside of a mass to read as depth instead: darker and nearly even, with soft variation and no repeating motif. Tiles with an open side should keep the bedrock detail in a narrow, irregular band along that side. This should hold for every ground style, including the grey quay palette.

Today DrawGroundTile picks a tone for each pixel from the seam, DetailTone and GroundTone, and converts it with ToneColour(tone, deep, g). For deep pixels it then pulls the colour toward g.dark by a per-style sink factor and desaturates it by a per-style grey factor. Nothing depends on how far a pixel sits from the tile's open sides. A tile with `up` set, which is probably one with ground above it, therefore prints the full detail pattern. When many of these tiles sit side by side, that pattern becomes a visible lattice. The cause is the texture inside the tile, not the palette, so retuning sink or grey would only darken the grid without removing it.

My plan is to measure each pixel's distance to the nearest open side. Only left, right and down count, and a side counts as open when its flag is false. The distance starts at 16. When `up` holds and the distance exceeds 4 plus one bit of Grain, the pixel switches to a calm interior colour. The rim is then 5 or 6 pixels wide and ragged rather than ruled. The interior colour mixes g.out toward g.dark at three close strengths. It picks among them using two Blotch fields with offset coordinates and different seeds, plus a damped Grain term, so the patches do not line up on one lattice. A second Grain test keeps the darkest tone sparse. I could have thinned out the existing DetailTone motifs instead, but any motif left inside a 16-pixel tile would still repeat from tile to tile.

Calm pixels also set tone to kMid, so the later checks that depend on tone stay quiet: the kFind exclusion and the glowing-crust kCrack rows. The ember rows only apply when `up` is false anyway. The interior colour is already a step darker than bedrock, so calm pixels skip the sink mix but still take the grey desaturation. Otherwise the ice and crypt masses would turn dark and colourful again. Pixels on the rim keep the current path unchanged, sink included. I still need to check that `deep` and `up` always agree for buried variants, and that seeds 30 through 70 plus style do not collide with seeds used elsewhere in a way that correlates the patterns.

A test should render a ground row for several styles and palettes, including the grey quay. It should check four things. The buried tile's brightness spread is small in absolute terms. It is under half the spread of a surface tile's detailed band. A tile open on its left shows more spread in a strip near that side than the buried tile does. Toward its buried side, that same tile's spread is also small in absolute terms.